Three classes (ProgressView, DrillSound, PracticeWindow) each repeat the same six lines to create a named background thread, move a worker onto it, arrange for the worker to be freed when the thread finishes, and start it. That setup should live in one shared place, so each class states only its owner, worker and thread name.

In the ProgressView constructor I create a QThread parented to the view and name it "progress". I move a bare QObject worker onto it, connect QThread::finished to the worker's deleteLater, and start the thread. The DrillSound and PracticeWindow constructors do the same with their own names and workers. Because the code is copied, a fix to the lifetime wiring would have to be made three times and could easily miss one. So I am adding a small helper in its own header that takes the owner, the worker and the name, does these steps, and returns the started thread. Each caller keeps thread_ as a member, so the destructors can still stop the thread as they do now. I have not rechecked those destructors.

The order matters. The worker must be moved to the thread and the finished connection made before start(), and the thread must keep the view as its parent. A test should check that the thread carries the given object name and is running, that the worker's thread() is that thread, and that the worker is deleted after the thread quits.